The qualification forms (track, list of drivers, qualifying-heat options, arrangement of heats, starting grids) take their disk as an optional last argument that falls back to the real system disk. A caller that leaves it out quietly reads and writes real files, so tests and callers can end up on the real filesystem without anyone noticing. Every form should require its disk to be passed explicitly, the way some other forms already do. The parent widget should stay optional. Existing callers need to pass the disk they mean to use.

Today TrackForm, ParticipantsForm, QualifOptionsForm, ArrangementForm and GridsForm all end their constructors with `QWidget* parent = nullptr, Disk& disk = SystemDisk()`. Because disk comes after parent, a caller that wants to inject a disk must also spell out the parent, and a caller that omits both silently gets SystemDisk(). The registration code in RegisterQualificationForms already passes `*host.platform.disk`, but positioned after `host.window`. The test TextFit.QualificationForms constructs the forms with no disk at all, so it hits the real disk implicitly.

My plan is to drop the default from disk, making it a required reference, and move it before parent so parent can keep its `nullptr` default. This ordering matches forms that already take the disk explicitly, such as CommentForm and SoundOptionsForm with `(messages, SystemDisk())`. Leaving disk last and simply removing its default would also remove parent's usefulness as an optional argument. So I reorder it instead. The same reordering applies to EditorForm and the other forms in this sweep, and to CreateNewEventFile, which now takes a disk.

Every call site must be updated. The constructor definitions need their parameter order swapped. The lambdas in RegisterQualificationForms need `*host.platform.disk` moved ahead of `host.window` for track, participants, qualif options, arrangement and grids. The tests need to pass SystemDisk() explicitly. A missed caller will fail to compile rather than pass a pointer in the wrong slot, so I will check every place these constructors are called. The test should confirm that each form still builds and lays out with an explicitly supplied disk. It should also confirm that the registered commands still read the track and header back from the same disk the forms wrote to.